The struct that tells a multi-row collector's Poller how to poll (its task name, statement, timeout and empty-result error) has a name that doesn't describe what it is very well. The wanted outcome is a clearer name for this struct and for the Poller member and constructor parameter that hold it, applied everywhere it is used. The rename should not change any behaviour.

Today Poller takes a PollSpec by value and moves it into spec_. Poll reads spec_.statement and spec_.timeout for env_.Query, and spec_.empty_error when rows_->Empty reports nothing. The constructor passes spec_.name to NewErrorLogger. I want the struct, the constructor parameter and the member to share one consistent new name, PollPlan, plan and plan_. A type alias that keeps the old name working would leave two names for the same thing, so I'm doing a straight rename instead. Behaviour stays the same: the member is still initialised before log_ uses its name, and the empty_error check still logs only when the string is non-empty.

The rename also has to reach the header's declaration and private member, and every construction site: the test fixture's MakePoller, the OS performance counters collector, and the wait-category, IO-pending, buffer-descriptor and database-metrics collectors. Each of these uses designated initializers, so only the type name changes. A grep for PollSpec should probably confirm no other users remain. The existing framework tests should pass unchanged apart from the type name, which pins that empty-error handling and timeouts still behave as before.